The differential oracle still excuses any document where a line opens with a closing pre, script, style or textarea tag, so mismatches on those inputs go unreported. They should be compared against the reference renderer like everything else, so that regressions in HTML-block handling get caught.

Today `oracle_departure` lowercases the first 12 characters of each line's content. If "</pre", "</script", "</style" or "</textarea" appears anywhere in them, it returns "closing pre, script, style or textarea tag starting an HTML block". The match is loose: it is case-insensitive and not anchored to the start, so it also excuses lines where the tag sits a few characters in. I expect our HTML-block start handling now treats these closing tags the way the reference does, so the excuse only hides differences. I'll still confirm that, mainly whether such a tag may interrupt a paragraph.

I'm dropping the condition outright rather than narrowing it to an anchored check, because any leftover carve-out keeps masking real bugs. With it gone, `contains_lower_case` probably has no caller left in this file, so it goes too; I'll search to make sure. The oracle's tests should pin down inputs like "</pre>", "</SCRIPT>" and "</textarea" both after a paragraph line and after a blank line. Indented variants and tab cases must still reach their own departures.